When a statement that changes rows fails, some executors let the run carry on without a word. In quiet mode, DbWykonajUPD returns -1 at once after losing the connection. In no-error mode, DbWykonaj only logs the failure. Either way the rows stay as they were, and later steps then build on a state that never came about.

Any failed row-changing statement should stop the run, with a critical message and a Log line, whatever the flags. Statements that do not change rows should keep their quiet or log-only handling. The executor tests need to reflect this.

The current tests treat two row-changing failures as acceptable silences. NoErrorOnlyLogs runs "UPDATE T SET brak = 1" with the flag -1. It expects a result that begins with "-2147217904(", no window, an empty clipboard, and one Log line under DbWykonajNoError. UpdateLostConnectionRetriesThenAsks starts by asserting that quiet DbWykonajUPD returns -1 with no window and no Log line. The table in EnvironmentFailuresAreAskedAboutWhateverTheFlags likewise lists "a=5" as the quiet UPD's expected, unasked failure. All of these encode exactly the behaviour I want gone. An UPDATE that did nothing must not pass as done, or the conversion continues on rows it believes it changed.

For NoErrorOnlyLogs, I could rewrite the test to expect a stop. But then nothing would cover what no-error mode should still do for statements that change no rows. The companion executor test already checks that "UPDATE T SET nie_ma=1" with flag 1 stops. So I keep this test about logging only and give it a statement outside the row-changing class: "CREATE INDEX ib ON T (brak)" on a missing column. It fails with a result beginning "-2147217900(". Its message carries apostrophes, and the Log field writes them as double quotes. So the expected Log line uses a copy of the result with every apostrophe replaced by a double quote, instead of the raw text. The rest of the expectations stay the same: no window, the clipboard still "<pusty>", and the same Log line layout.

For the lost-connection test, the quiet call now ends the run. I wrap it in koniec and expect platform::exit_status::fatal, with exactly one window whose style is vbCritical. The quiet mode still does no rerun and asks no question; the difference is that it no longer returns. The second half of the test, the non-quiet path, must be unchanged: the runs fail the same way, the question comes, and Ignore gives -1. To reach it I have to undo what the fatal end leaves behind. I clear the windows, write "0123" back under "dodralvex" with Zapisz_Rejestr, reopen with DbOtwórz, restore Biezaca_Operacja to "Nieruszać 2", and reset linii to the current log size so only new lines count. The registry value is probably the run-state marker the end rewrites; I still need to check that this exact list is what the fixture set up, so later assertions do not see stale state.

In the environment-failure table, the quiet UPD case no longer has a statement that fails silently. Rather than drop the row, I make its expected statement nullptr and run the expected step only when one is given. The check that no window appears still holds for that row, because nothing runs before it. The injected-failure half, with 151 failing runs before the Abort/Retry/Ignore question on "s='q'", stays as it was. Environment failures are still asked about regardless of flags. I also widen the field's comment to say the expected failure may be absent.

The behaviour itself lives in the executors and the error-rule matching. The rule test adds a case where "DROP " appears inside a value and must not match. The executor changes need a look to confirm they produce the fatal status and the single critical window these tests expect.

Together, the tests should pin down four things. No-error mode still only logs a schema failure, with the quote substitution. Quiet UPD stops fatally with one critical window. Its non-quiet counterpart still asks and returns -1 on Ignore. Environment failures are asked about whatever the flags.